Several groups of built-ins are still declared but not built, and a game that calls them gets nothing. These are the menu functions, the desktop services wallpaper, shell and exec, the window utilities mbox, caption, setrgn and setdrag, the network calls, and the native-library calls. Games that use menus, message boxes, a window title, networking or native libraries cannot run. They should work in the runtime. Because some of them reach outside the game, a player running games from unknown sources needs a `--sandbox` option, also settable as `Sandbox=1` in the config. Under it, these calls refuse.

The built-in table is an X-macro. Each row gives a name, an implementation, a return type, a parameter string and a one-line description. Most rows point at a function in the `bi` namespace. Every menu row, from menu_init through menu_get, still says NOT_BUILT, and so do wallpaper, shell, exec, mbox, caption, setrgn, setdrag, the five net_ calls and the four dll_ calls. Any game that uses them hits the not-built path. The table itself needs no structural change. Each of those rows now needs to point at a real `bi::` function.

I keep the names, return types, parameter strings and descriptions exactly as they are, since those are the contract games compile against. Only the implementation column changes, to bi::menu_init, bi::menu_add and so on. exec is the one awkward case. A function called plain `exec` inside `bi` risks clashing with a POSIX exec declaration once the right headers are pulled in, so I am probably better off naming it `bi::exec_` while the built-in keeps the name exec. The trailing underscore is ugly but stays local to the table.

The implementations live elsewhere. I have to make sure each `bi::` symbol exists with the calling convention the table expects, and that the numbering comments (14, 268, 273, 301, 306) still line up, because no rows are added or removed. The network built-ins will sit on a net module, and the test needs a switch to keep it off. dll_load, exec, shell and wallpaper have to check the new sandbox option and say in the debug log when they refuse. The option parser gains `--sandbox`, mapped to `Options::sandbox`, along with usage text. Under the sandbox the network reaches loopback only unless `SandboxNetwork=1`, and files are written only in the game folder and the save folder.

Edge cases matter because these take guest pointers. menu_add with a negative id, mbox with a null caption or text, and shell with null verb or params must not fault. Pointers that run past the end of committed memory must give the failure value or the memory error. For optional strings, marked "str?", a pointer running off memory should be treated as a real string read, not answered with the memory error. The existing wild-pointer check already treats "str" that way, and "str?" should join it. The failure values stated in the table give a pattern to follow: net_send and net_recv return -1, dll_load returns -1 when the library is not found, and dll_proc returns 0.

I also need to keep tests from touching the outside world. With the sandbox off, exec and shell on a program name "abc" simply fail to find anything. The network should be disabled through `net::set_enabled(false)` in SetUp and re-enabled in TearDown, so net_open never connects and net_send and net_recv on connection 0 give -1.

The wild-pointer table should gain rows for menu_add, mbox, caption, exec, shell, wallpaper, net_open, net_send, net_recv, dll_load and dll_proc, each with its expected failure value. The test must confirm that no pointer argument at the edge of committed memory faults. Beyond that, the sandbox refusals deserve their own check: dll_load, exec, shell and wallpaper under `--sandbox` should refuse and write a log line. Menu behaviour also needs coverage: add, delete of a subtree, radio clearing its group, and menu_get returning 0 when nothing was chosen.